Today a customer's master options ("_M_…" keys) cannot be set once for every user of that customer. Reading options returns only the calling user's own rows. Options a master sets for the customer should reach every user and win over that user's own values.

CustomerStore::options reads BENUTZER_OPTION for one KDNR and one login, matched without regard to case. It can filter to one key and orders the rows by BESE_KEY. Master options are now stored under the login "*", so this query never returns them, and a user's options never include what the master set. I widen the login condition so it also matches BENU_LOGIN = '*'.

A lookup takes the first match, so row order decides which value counts. I sort the "*" rows first and keep BESE_KEY as the second sort key. That way a master value beats a user's own value for the same key. Merging in code would also work, but the sort needs no change at the callers. The "*" literal has to stay the same as the login the writer uses.

A test should store the same key for a user and for "*" and check that the "*" value comes first. It should also check that the single-key filter still returns both rows, and that a user of another KDNR gets no "*" rows.